The main window class still carries the old product name and sits in the global namespace, unlike the rest of the code. Its start-up call is named after a form event (formLoad), and its private handlers are named after the events that trigger them (channelScroll, masterChange, transP) rather than what they do. It also exposes internals through prevMaster() and picTaskColour(), a hidden solid swatch nobody should read from outside. I want the window and its controls struct named for their role and moved into the app namespace. Every handler should say what it does, and those leaks should be gone, so the code reads without prior knowledge.

Today Paleta derives from QWidget and privately from picker::PickerWindow. It holds a PaletaControls built by buildPaletaControls, and clients start it through formLoad(). Public accessors hand out prevMaster() and picTaskColour(). The second returns m_picTask, a QRgb initialised to white that the comment calls the hidden solid swatch the preview blends from. The private methods mirror event names: channelScroll/channelChange, masterScroll/masterChange, channelTyped, transparencyChange, transP, showTransparency, refusedByPicker, replaceColour. A reader has to open each body to learn what it actually does.

I am renaming rather than restructuring, so behaviour stays put. The class becomes app::ColourWindow, and its header follows the class name. The controls header becomes windowcontrols with WindowControls. formLoad becomes start and updateColor becomes showColour. The handlers take verbs for their effect. channelScroll becomes followChannelBar and channelChange becomes commitChannelChange. masterScroll becomes stepMaster and masterChange becomes commitMasterChange. channelTyped becomes acceptTypedChannel and transparencyChange becomes applyTransparency. transP becomes applyKmlAlpha and showTransparency becomes redrawPreview. refusedByPicker becomes refusedByPickerLock, since it checks the picker's lock, and replaceColour becomes setColourFromOutside. The methods overriding picker::PickerWindow keep their names, because that interface defines them. The prevMaster and picTaskColour accessors go. I am dropping m_picTask as well, so whatever in the source file wrote or read it needs a look: the preview probably blends from a value it can get another way. m_prevMaster stays private. Its meaning now lives in a comment: where the master stood after its last completed step, empty until the first step and then counted as 0.

The source file moves its definitions into namespace app, with the anonymous namespace inside it. It switches to the renamed layout header and drops the <new> include. Every connect() naming &Paleta:: has to follow. The benchmark and the X11 test construct the window, call formLoad and use PaletaControls, so they move to app::ColourWindow, start() and app::WindowControls. They currently assemble the platform piece by piece, and I am switching them to a real platform for screen, pointer and keys plus a fake one for the message boxes and colour dialog. Any test that read prevMaster() or picTaskColour() has to assert through visible controls instead. main and the build files also need the new names.

Tests should pin down that nothing moved in behaviour. start() still leaves the picker off and shows the first colour. Channel and master steps still land on the same bar values and notation text. A warning recorded in the fake message boxes still stays empty where it did before.